On Linux, the gadgets have no way to start automatically at log-on, neither for this user nor for all users, which the Windows build offers through the Run key. They should be able to register and unregister themselves in the standard desktop autostart locations. The tests must also be able to control which program path gets registered.

Today the platform seams header exposes the ini path, the lock folder and a set of hooks in Ganchos for screen size, cursor position and message boxes. Nothing tells the rest of the code where the running executable lives or where autostart entries belong. To write a desktop entry I need two pieces of information. One is the program path for the Exec line. The other is the folder. For all users that is autostart under the first absolute entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. For this user it is autostart under $XDG_CONFIG_HOME, falling back to ~/.config. Relative entries in either variable are invalid and should be skipped, not trusted.

I route the program path through a new arquivoPrograma hook, defaulting to QCoreApplication::applicationFilePath. That way tests can inject a path containing spaces or "%" without touching the real binary. The entry naming and Exec quoting go in a separate helper header.

Tests should pin down several cases. An empty or relative XDG_CONFIG_DIRS falls back to /etc/xdg, and an absolute entry that follows relative ones is the one picked. A relative XDG_CONFIG_HOME falls back to ~/.config. The hook overrides the real application path.